The probe's PROBE_START environment variable can place the player at a position, but it cannot set which way the player looks. Scripted scenarios need to choose both where they start and what they see, so the variable should also accept an optional yaw and pitch after the position.

Right now moveToStartIfAsked reads PROBE_START with sscanf using three floats. It moves the player only when all three parse. The view keeps whatever yaw and pitch the player already had, so a script can put the camera in place but cannot aim it. I want to extend the same comma-separated format with two more floats, yaw and pitch, rather than add a second variable. One string per scenario keeps the scripts simple, and existing three-value settings keep working.

I will check sscanf's return count. Three or more parsed values set the position. Only exactly five also set player.yaw and player.pitch, so a string with a lone fourth value moves the player but leaves the view alone. When the variable is unset, I will return early. The comment above the function should state the format, x,y,z[,yaw,pitch]. A test should check both a three-value string and a five-value string, and confirm that four values do not touch the view.